The grid-to-ellipsoid interface passes loose doubles in one direction and returns a bare pair in the other. Callers have to unpack and repack coordinates, and the order of X and Y or lat and lon is easy to get wrong. The interface should take and return the project's point types in both directions, and every implementation and caller should follow.

Today GridEllipsoid::toGeographic takes X and Y as two doubles. toGrid takes lat and lon and hands back a std::pair<double, double>. In this file, geographic passes X and Y through, and gridPlace destructures the pair and checks that both parts are finite before rebuilding a GroundPoint. Nothing ties the pair's order to X-then-Y except a comment, and callers keep writing the same repacking code.

I am changing the virtual signatures to take a GroundPoint and return a GeodeticPoint, and to take a GeodeticPoint and return a GroundPoint. SheetGridEllipsoid then forwards straight to its CRS. gridPlace can return the GroundPoint as it is, after the same isfinite test on g.X and g.Y. The try/catch and the latitude bound in geographic stay as they are.

The overrides in the benchmark and test grids have to change too: the Gauss–Krüger zone and DegreeGrid. So does the caller TrueLines, and so do any other implementers and callers, which still need a look. A test should pin down that a round trip keeps X and Y in order, and that out-of-domain throws still end as nullopt.